The SEW format header publishes the size of Janome's thread chart as a public constant, although callers only need the SEW reader. I want that detail kept private, while SEW detection still rejects any colour index beyond the chart.

Today the SEW header declares kSewChartSize as 79 next to read_sew. The reader sizes its kSewChart array with it, and sew_cut_in_head uses it to reject a cut-short file whose colour indices reach past the chart. It is the only reason the detection code includes that header's constant, and it makes the chart look like part of the format's interface. I am dropping it from the header. The reader's array takes the literal 79, and detection gets its own file-local count. Detection cannot size itself from kSewChart, because that table is private to the reader's file. The cost is two copies of 79 that must agree, so the comment names Janome's chart as SEW indexes it.

Any other use of kSewChartSize in the project still needs a look before removal. A test should check that sew_cut_in_head accepts an index of 78 and rejects 79, that it still rejects colour counts of 0 and above 255, and that read_sew resolves index 78 through the chart.